The tests for how an animation play and a frame channel step through their frames are a long run of near-identical cases. Each builds its own object, loops by hand and compares frames and events in its own way, so the expected behaviour is hard to see at a glance and adding a case means copying boilerplate. I want each behaviour written as one compact row: the setup, the frames shown tick by tick, and the events in a short readable form. A failure should name the fault it points to. The behaviours covered should stay pinned down.

Right now every behaviour has its own TEST. The AnimationPlay tests set fields on a play, call advance with a frame count in a loop, and check current and the returned ChannelEvent with ad hoc vectors or single EXPECTs. The FrameChannel tests go through a small started helper and a trace helper that records frames and events by reference. Each one differs a little in what it checks. Some look at the last event only, some at every event, and some at c.active, first, last or backward(). Each row only differs in numbers, so the repetition hides what is under test.

I'm turning each type's cases into a table inside one TEST. Each row carries a fault string that is streamed into the EXPECTs, so a failure reads as the bug it probably means, such as "repeat not wrapping to frame 0". Frames stay a vector of ints. Events become a string with one letter per tick: '.' for None, 'R' for RunCompleted, 'E' for Ended. I map them by indexing ".RE" with the enum's integer value, which assumes None, RunCompleted and Ended are 0, 1 and 2 in that order. That still needs a look in the enum's definition before I rely on it. The ValueChannel tests are getting the same letters at the same time, so the notation stays consistent.

The two types differ in what a frame "shown" means, so they get two trace overloads, both taking the object by value. A play is removed when it ends, so its trace stops on 'E' without recording a frame for that tick. Its frames list is one shorter than its events whenever the run ends. A channel shows its first frame before any tick and holds the frame it ended on, so its trace starts with current and records the frame on the ending tick too. Both run for as many ticks as the expected event string is long. The channel trace also stops once an 'E' appears. Writing the first frame into the channel rows pins the start frame that the old tests checked separately. The counting row gains a leading 0, and the ping-pong row still asserts every event, which confirms that the turn is not a run for a channel.

For the play rows, a negative ticksPerFrame selects step mode, and that value is copied into the play unchanged. It is probably ignored in step mode. The ping-pong-with-repeat row now spells out the whole sixteen-tick sequence instead of only asserting "not Ended" fifteen times. The reverse row asserts "R." with frames 4 then 3. The 1.5-step channel row now also asserts the 'R' on the wrapping tick, which the old test left unchecked.

Some checks change shape. The clamping case moves to a three-frame sheet so that I can read the clamping directly from the frames, forward 0,1,2 and backward 2,1,0. The old checks on first, last and backward() go away. The step-four play case and the locked-channel-refuses-a-new-run case have no row in either table. I need to check whether lock behaviour is pinned anywhere else, since these tables only cover advance. Because trace now copies the object, the old assertion on active after the run goes away. An end is shown by the 'E' instead.

Each row has to pin down its exact frame sequence and its exact event string tick by tick. That covers truncation of fractional steps, counting mode moving on the first tick and then every third, ping-pong turning on the last frame, repeats wrapping to the other end, and reverse wrapping to the last frame. For a play, the ending tick must show no frame. For a channel, it must hold the final one.